In the control bar, the sleep timer selector, its time-left label and the endless-play checkbox always sit right of the section buttons. When the band is narrow, they run into the volume control. They should move to a spot that overlaps neither the volume nor the Stop and next-section buttons.

Right now Layout() places the sleep group at l.next + 40 + 16 and nothing else. The three widgets span 276 pixels: sleepBox_ is 112 wide, sleepLeft_ starts at +118, and endlessBox_ starts at +186 with width 90. Nothing checks this span against l.volume, so at narrower band widths the group lands on the volume slider. I'll keep the current spot as the default. If at + 276 goes past l.volume - 8, I'll fall back to the space left of Stop, at l.stop - 16 - 276. I'll only do that when the result is non-negative, so the group never goes off the left edge. In that case it stays where it was, which is imperfect but no worse than today. A named constant for the width keeps the check in step with the widget offsets.

A test should resize the bar to a narrow and a wide band, e.g. 1200 and 1600. It should check that the group sits right of the next-section button only at the wide width. At both widths it should check that the group intersects neither the volume nor the Stop and next-section buttons.